Disks with 4,096-byte sectors, such as many USB enclosures and newer drives, are read as if every sector were 512 bytes. Their partition tables and boot sectors count in the drive's own sectors, so the partition positions come out wrong. The program needs to know each medium's sector size and honour it. The user also needs a way to force 512 or 4,096 when the automatic value is wrong.

Today SectorSource has no notion of a logical sector size. Everything counts in kSectorSize units, so a GPT header LBA or a boot sector's sector count taken from a 4Kn disk lands eight times too early. I want sector numbers to stay in 512-byte units throughout, so that readers, maps and caches are untouched. Only the parsers that read counts in the medium's own sectors convert them. For that, the base class gets a virtual logicalSectorSize() defaulting to 512 and a setter that sources which cannot hold another size simply ignore. It also gets a helper for the units per logical sector, clamped to 1 so that a size at or below 512 never yields zero.

A free check, isSupportedLogicalSectorSize, accepts powers of two from 512 to 4,096. The file, image-set and memory sources use it to validate forced values and keep their own member. The GPT reader then scales header LBAs and entries by the unit count, and the partitions listing reports sector_size plus the disk's own LBAs. Tests should pin a 4,096-byte GPT image whose entries scale correctly. They should also check that an unsupported size such as 1,000 is rejected and leaves the default of 512 in place.